The study types called `Design` and `Feed`, along with the enum `FeedModelKind`, have names that are too generic. They read as though they mean the computed reflector design or the physical feed model, when they are only the study file's inputs. The goal is for these input records to carry names that plainly mark them as study data, used the same way across all study code and tests, so readers stop mixing them up with the computation side. Behaviour must not change.

In this file, `hasPhaseCentreOffset` takes a `const Design&` and checks whether any `Feed` in it has `phaseCentreOffset` set. `offsetOutside` takes design 0 of the study, converts its focal length, diameter, sub-diameter and typed f/D into `DesignInputs`, builds exact surfaces through `computeDesign`, and reports the first feed offset that is not below the subreflector vertex distance. Right beside this, the name `Design` sits close to `DesignInputs` and `computeDesign(...).design`. That closeness makes it hard to tell study input from computed geometry. I'm renaming the types to `StudyDesign` and `StudyFeed`, and the feed enum becomes `FeedLawKind`. Adding an alias or a namespace would leave the ambiguous names in use, so a rename is the better fix.

This is purely a type rename, and the logic stays the same. Every other use needs the same edit: the field setters with their member pointers such as `&StudyDesign::focalLength`, the file checks, the file planner, the dialog log filter, the results table signatures and the parser tests. The existing tests should keep passing unchanged apart from the type names. They pin the feed model and offset values after a study is parsed.